The duplicate app finder treats two bundles as copies when their sorted file fingerprints (size, first-kilobyte hash, whole hash) agree. Two different files can share a CRC-64, so bundles that are not byte-equal can still be grouped. Only bundles whose bytes really match should be grouped as duplicates.

Today FindAppInArray fingerprints candidates twice, groups them by sameContent, and hands the result straight to groupsOf. A file built to share a CRC-64 with another file, with the same size and first kilobyte, makes its bundle a copy. I want one last step after the second sameContent. For each run of equal fingerprints, I compare every bundle byte by byte against the first member of each class found so far, pairing files in the order of their sorted prints. A bundle that matches none starts a new class. Classes of one are settled as Unique. If a stop arrives during a run, the whole run is marked Interrupted and dropped. Runs go in parallel, one ContentSplitter per worker. Comparing each bundle with the first of each class, and not only with the run's first member, lets true copies still find each other when an odd bundle comes first.

This adds reads and progress callbacks. In the progress test, the bundle phase now reports each of the 2 × 2 bundle files three times. That gives 12 bundle entries, all below 50 and in the MatchingBundles stage, then 4 file entries, for 16 in total. The ledger test should expect four opens of a matched program and still none for an empty file. A new test uses the crcTwin helper, shared by both test files, and checks two things: a crafted twin does not match, and when it is listed first the real copies still pair up.